When the Turtle parser sniffs a file's first two bytes for a UTF-16 byte-order mark, a failed read is silently treated as "no mark", so the file gets parsed as UTF-8. A read error should be reported as an error naming the file, not mistaken for a plain file.

Restart calls ::pread directly for two bytes at offset 0 and takes anything other than 2 as "no head". A -1 from an I/O error is therefore indistinguishable from a short or empty file, and FWide ends up 0. The rest of the Turtle parser's reading, in Fill and ReadWide, now goes through AppendFromDescriptor, which raises TFileReadError. This pread is the last raw read left in it. I use ReadFromDescriptorAt with FHandle and FFileName. It keeps the positional read, so the descriptor position is untouched, as before. Failures raise with the path, and interrupted reads are retried.

I still compare the result to 2, because a one-byte or empty file legitimately yields fewer bytes and must stay non-wide. The lseek back to 0 stays as it is. The header "platform/files.h" needs including. A test should check that an empty or one-byte file parses as UTF-8 and a file with the FF FE mark is detected as wide. If the project can inject read failures, a failing read should probably surface as TFileReadError naming the file.